A file whose ISA segment begins after the first 64 KB is rejected with "No ISA segment found in the first 65536 bytes". That limit is too tight for files with large leading content. The ISA search should cover the first megabyte, and the error message should report that limit.

Right now this header defines kIsaSearchBytes itself, as an inline constexpr of 1 << 16. The de-identifier uses it to bound how far into a file it looks for the ISA, and the "No ISA segment found in the first N bytes" error reports it. The 64 KB bound is what rejects files with a late interchange. I don't want the number to live here. Where the ISA is searched for belongs with the X12 delimiter handling, so I am moving the constant into x12/delimiters.h and including that header here. Any code that reached the constant through this header will still see it through the include. In its new home I am raising the value to one megabyte. Other users of delimiters.h probably should share the same bound, but I still need to check that.

The test for unusable files builds its "late.x12" case from qv::kIsaSearchBytes filler bytes followed by the ISA. That case keeps exercising the exact boundary: an ISA starting right at the limit is still not found. Its comment changes from "first 64 KB" to "first MB". The expected message must read "first 1048576 bytes of ", which pins the new value in the user-visible text. The filler grows to a megabyte, which is fine for a unit test.